Encoder tests and media capture tests each use their own copy of a fake capture-hardware helper, and each copy has its own header and its own way of registering it. The encoder copy is installed as a device catalog with a fixed camera and microphone. We want one shared fake capture helper that all suites install the same way, so device setup stays consistent and is kept in one place.

Today this encoder document test includes the fake from platform/encoder and registers it with platform::UseCaptureDeviceCatalog(std::make_shared<test::FakeCaptureHardware>()). That default-constructed object apparently already knows kCamera and kMicrophone. The media tests use a separate copy under support/media. The shared fake under support/capture is empty when default-constructed, and devices are added one by one. So I need a single preset that registers the camera and microphone the encoder tests expect. A factory, FakeCaptureHardware::Studio(), does that, with the camera on the smpte pattern at 30 fps. Making every caller add the devices by hand would spread the same lines across the suites. The registration hook also becomes platform::SetCaptureHardware, and TearDown passes nullptr so later tests fall back to the system devices.

The streaming encoder test changes the same way, including the case that resets to nullptr to fall back to the system devices. The capture tests under media only need their include path updated. The pipeline string now takes horizontal-speed and framerate from each device, so the fixed 15/1 frame rate goes away. I should still check that the old platform/encoder copy is deleted and that the build lists are updated. The device-document test should still stream when kCamera and kMicrophone are selected.